The temporal strategy's scan uses too much memory on inputs that hold many distinct member names. It keeps one record per name it interns, and each record carries its own list of every unit count seen under that name. A JSON text can introduce a new name every few bytes, so the per-name cost is paid for every such name, even though most names never hold a time value at all. The scan's memory should grow with the names that actually carry unit counts, plus a small fixed cost per name. The results must stay exactly the same.

Right now `Scan` keeps a `std::vector<NameState>` indexed by `Id`, and each `NameState` embeds a `std::vector<std::int64_t> values`. `candidate` pushes every unit count seen under the name into that vector. `decide` later moves it out to build the sorted, deduplicated dictionary for each chosen field. An empty vector is still three words, and every interned name gets one, whether or not a value is ever recorded under it. Adversarial or just wide inputs with a fresh key every few bytes therefore pay that overhead for each key. The outer vector also keeps reallocating and copying all those states as it grows.

I want to move the value lists out of the state. `NameState` gets a `std::uint32_t values` index into a separate `Scan::value_lists`, with `kNoValues` as the "none yet" sentinel. `candidate` allocates a list lazily, the first time a name sees a value. Names that never reach `candidate` then cost only the small fixed struct. Putting `uint32_t` next to `local_object` also keeps padding down. I am switching `state` to the shared `PagedList<NameState>` container so growth does not relocate the whole table. That matches the `NameTable` slimming done alongside, with bounds and `BasicHashSlots<Id>`. I could have stored `std::optional<std::vector>` or a `unique_ptr` per name, but a plain index is smaller and keeps the lists contiguous.

In `decide`, the field's list is now reached through `scan.value_lists[scan.state[id].values]`. That is only valid if every chosen field actually had a value recorded. A field is probably only chosen after `candidate` has run for it, but I should confirm that before relying on it, because indexing with `kNoValues` would be out of range. `write_header` takes `const PagedList<NameState>&` now. Any other code that treats `state` as a vector needs a look: resizing on intern, indexing, `size()`. I must also make sure `PagedList` offers the resize or emplace operation that `intern` uses. The `uint32_t` index caps the number of lists, which should be far beyond any realistic count of names per input.

Tests should pin down that the output bytes are identical to the previous behaviour across existing temporal fixtures. That includes dictionary contents and the inline-versus-dictionary choice governed by the 0.5 ratio. There should also be a case with many distinct names where only a few carry time values. And there should be one where a name gets values both from leaf and non-leaf positions, since the list is filled before the `leaf` early return.